The record table walk and the record write only work on staged files. A caller that already holds a file's bytes in memory, for example one that reads a whole file read-only, cannot list its editable actions or fill one record in a buffer without going back through the staged-file path. I want both operations available on plain in-memory bytes. They must behave exactly like loading and writing do today: the same end-of-table rules, the same skipping, the same validation. A row that fails validation must leave the target record's bytes untouched rather than half-written.

Right now `readTable` opens the staged file and reads the table with one positioned read, capped at `maxSlots` records of `recordSize` bytes. It then walks that buffer slot by slot. A slot ends the table when `start + usedBytes` runs past the data, even in the middle of a record, or when the id byte, read as a signed byte, is not the slot number. A slot is skipped when `damageTypeName` rejects its damage byte. On the write side, `writeRecords` reads a span, then for each row sets the damage byte and stores each value with `storeFloat32`, and finally writes the span back.

Both pieces of logic are tied to a file handle, but neither needs one. The walk only needs a pointer and a length. The record write only needs a pointer to the 40 bytes of one record. So I'm lifting both out of the anonymous namespace as public functions: `readActionTable`, taking the table pointer, its size and the same weapon type, file index, names and output vector, and `writeActionRecord`, taking a record pointer and an `ExportRow`. `readTable` and `writeRecords` then call them, so the file path and the in-memory path cannot drift apart. I prefer this to giving the loaders a second overload that takes a buffer, because the loaders also handle offsets and staged folders, which an in-memory caller has no use for.

There is one behavioural point in the write. Today the damage byte is stored before the values are converted. If `storedValue` throws for a value whose nearest float is not finite, the damage byte and any earlier floats are already in the buffer. In `writeRecords` that does no harm, because the exception escapes before `writeAt`. A caller working on its own buffer would be left with a half-written record, though. So `writeActionRecord` computes `damageByte` and every stored value into a local array first, and only then touches the record. Any `std::invalid_argument` then leaves the 40 bytes as they were.

Edge cases in the walk stay as they are, and I keep them verbatim. A size smaller than `usedBytes` yields nothing. A truncated final record stops the walk. An id of 128 or more ends the table because of the signed comparison. Non-editable damage bytes are skipped and the walk continues. The walk never looks past `maxSlots` slots, even if `size` is larger, which matters now that callers may pass a whole file's remainder.

The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t` in the new declarations. It also needs comments that state the contract: `table` points at the first record with `size` bytes following, and the write throws for a bad damage type or a non-finite value. `rowFrom` stays internal. Callers of `loadRes` and `writeRecords` should see no difference, though that is worth a quick check.

Tests should build tables in memory. They should cover: a table ending mid-record, an id mismatch stopping the walk, a 0x80 id stopping it, and a damage byte outside the catalogue being skipped while later slots are still read. They should also check that a buffer longer than `maxSlots` records stops at the limit. For the write, one test should confirm that only the damage byte and the value bytes change. Another should confirm that a row with a non-finite value or a bad damage type throws and leaves the record byte-for-byte unchanged.